Several security dialogs let an engine refusal escape from their Qt slots, or each handle it in their own way. Every refusal should show the standard error report once and never be thrown out of a slot. The node security dialog should still close as cancelled after reporting a refused level change.

In TSecurityForm::accept today, only the SetNodeSecurity call sits in a try block. On a std::exception it calls ShowErrorReport and then QDialog::reject. The row lookup, the isSelected check and database_.IsReadOnly() are all outside that block, so an exception from any of them leaves the slot uncaught. The user management slots and TAskPasswordForm::accept have no catch at all, and TInformationForm has its own copy of the report. I want one shared wrapper, Guarded from ui/guarded.h, that every slot uses, so the report is always the same critical box with the program title.

Here the whole body goes inside the wrapper, including the reads that are unguarded now. A local flag is set only when the body finishes, and the dialog accepts on that flag or rejects otherwise. When the database is read-only or no row is selected, nothing is set and the dialog still accepts, as it does now. The ui/common.h include is probably no longer needed here, but I need to confirm that.

A test should refuse a level change and check that exactly one error report appears and that the dialog ends up rejected.